When a QML conversation is in queued mode and is a group chat, sending text hands it to the message queue. The queue only addresses a single recipient, so the text would go out as a one-to-one message to the room's id. Group chats should refuse instead, with a visible warning.

Today QmlConversation::send() returns early only when the account path or remote id is empty. After that, if m_queued is set, it connects to the queue and enqueues a MessageContent built from m_accountPath, m_remoteId and the text. Nothing there looks at m_groupChat. The queue's record names a recipient rather than a room, so for a group chat m_remoteId would be taken as a contact and the message would leave as a private one to the room's identifier. That is worse than not sending at all.

I am not adding room support to the queue's file format. I am guarding the queued branch instead: when m_groupChat is set, I emit a qmlWarning naming the room id and return an empty QString, the same "nothing sent" value the early return already uses. That needs the QQmlInfo include. The check should run before connectQueue(), so nothing gets set up for a message that is refused. A test should confirm that a queued group chat returns an empty id and that the queue gains no entry, while queued one-to-one sends still work.